A release build with g++ 12 at -O3 reports a -Wrestrict warning from the string replace inside the helper that folds CRLF pairs into spaces. The warning is false, but it clutters the build and hides real warnings. The build should be clean, and the helper's output must not change.

OneLine takes its string by value. It walks it with find("\r\n") and replaces each two-character pair with a single space, in place. Once std::string::replace is inlined at -O3, g++ 12 warns about overlapping restrict arguments. The code is not actually wrong. An Escape elsewhere is getting the same treatment for its "%" + Hex concatenation. I could silence the warning with a pragma, but that ties the code to one compiler. The cleaner fix is to stop mutating in place. I'll take a std::string_view, reserve the input size, and build the result one character at a time. When compare(i, 2, "\r\n") matches, I append a space and skip the extra character. I'll leave a comment saying why it is written this way.

The edge cases to check: a lone "\r" or "\n" passes through unchanged. "\r\r\n" becomes "\r ". A trailing "\r" is safe because compare clamps the count at the end of the view. An empty input gives an empty result. Callers passing std::string or literals still convert to string_view, but any that relied on the by-value copy probably deserve a look. Tests should pin exactly those cases, plus consecutive pairs.